The game's sound effects are 22050 Hz WAV files, and the sound backend resamples them for the output device when it loads them. Each loaded effect keeps the mixer's conversion buffer, which is several times larger than the converted sound. With many effects loaded, that is a lot of wasted memory. A resampled effect should sit in a buffer no larger than its converted data. It must still play once at its original pitch and length, at full amplitude. The backend's tests should cover a half-rate file so this cannot quietly regress.

The backend tests only cover tones written at one fixed rate. The helper's Sine and Wav take no rate and always use the constant kRate, 44100. So every test file already matches what the device probably runs at. A 22050 Hz effect, which is what the game actually ships, never goes through the conversion path in a test. That path is where the memory goes. When the mixer converts a chunk, it probably allocates its working buffer at the source length times the conversion's growth multiplier. It then hands that buffer over as the chunk's abuf and only sets alen to the converted size. Doubling the rate and going from mono to stereo makes the data larger, and the buffer is larger still, so the unused tail stays allocated for as long as the sound stays loaded.

My plan in the backend is to copy each loaded chunk's alen bytes into a fresh buffer of exactly that size after loading, then free the conversion buffer. The chunk has to remain flagged as allocated, so that Mix_FreeChunk still releases the new buffer with the matching allocator. That needs a look at how the chunk is freed today. Shrinking with realloc is the obvious alternative. But an allocator may keep the block where it is and report the same usable size, and then the memory is not actually saved. A copy gives a predictable result. Doing the resampling myself with an audio stream would also avoid the oversized buffer, but it duplicates what the mixer already does correctly.

There are edge cases. If the copy's allocation fails, the chunk should keep its original buffer rather than be lost. A zero-length chunk needs no copy. Files already at the device rate probably get a buffer that is close to their size anyway. Copying them too is harmless, and it keeps the code simple.

The test helper needs the rate as a parameter. Wav takes the rate and writes it into the header's sample-rate and byte-rate fields. Sine uses it for the phase. The old constant becomes a named device rate on ToneFile, which the test can use to write a file at half of it. Ogg keeps encoding at the device rate.

The new test loads "Half": 440 Hz at half the device rate, kToneFrames / 2 frames long, so 0.2 s like the others. It plays the sound, then finds the chunk by scanning channels with Mix_Playing and Mix_GetChunk. It checks that alen equals kToneFrames * 4, which is 16-bit stereo at the device rate. It also checks that malloc_usable_size of abuf is below alen + 64. That check needs <malloc.h>, which ties the test to glibc. The slack of 64 bytes allows for allocator rounding and still fails against a buffer several times too large.

After waiting kToneFrames / 512 + 4 passes, the recording must show the sound lasting kToneFrames to within 8 frames. It must show 176 zero crossings, give or take 2, so the pitch has not shifted. The peak must be within 2% of kAmplitude, which is a looser bound than the 1% used for unconverted tones, to allow for the resampler's interpolation. Together these checks catch a buffer that is still oversized, a conversion that changes the length or pitch, and a copy that cuts the data short.